A relay's partition list can be read from a configuration file, and such a list may name partition numbers beyond 16. Those numbers are not partitions. Today, when a relay's mode is committed, they are still counted as partitions. A relay whose list holds only such numbers can end up with no partition it can actually work on. A single-partition mode can also fail to pick the lowest real partition. Out-of-range numbers should be treated as absent. Such a relay should then fall back to partition 1, just like a relay with an empty list.

In `CommitRelayMode`, when `RelayModeHasParts(mode)` holds, the parts come straight from `cfg.GetReleParts(relay)`. If that set is zero, the code uses `PartBit(1)`. Otherwise, for a single-part mode, it narrows the set down. The zero check is meant to guarantee that the relay ends up with a usable partition. The check is defeated when the set holds only bits above partition 16, which probably happens when the list carries entries such as 20 or 31. The set is then non-zero, so no fallback happens. In a mode with several partitions, the relay keeps those meaningless bits. In a single-part mode, `LowestPart` only scans 1 through `kPartCount`. It never finds them, and I still need to check what it returns in that case.

The simplest fix is to mask the result with the set of valid partition bits, 1 through `kPartCount`, before the zero check. I will add a constant for that mask next to `LowestPart`. After masking, an all-out-of-range list becomes zero and takes the existing fallback. A mixed list keeps only its valid bits. I could change `LowestPart` instead, but that would not help modes with several partitions. I could filter in `GetReleParts` or in the file loader, but that reaches further than I need. The commit rule is where the guarantee is stated, so the fix belongs there.

The tests should cover several cases. Mode 4 and `kRelayModeLock`, each with only 20, should give `PartBit(1)`. The lock mode with 20, 9 and 5 should give `PartBit(5)`. Mode 8 with 31 and 2 should give `PartBit(2)`. Each case writes the list entries through `SetListItem` on the `CMD_RELAY_PARTS` record. While I am on file-loaded data, I also want to pin down a nearby case: two users loaded with the same key code. User 3 may re-enter it. User 7 is refused with holder 3, and user 7's stored code stays unchanged. I expect `CommitKeyCode` probably already behaves this way, but I will confirm it.